Several Qt benchmark executables each carry their own copy of the same main(). That main forces the offscreen platform, builds the application object on the stack and drives Google Benchmark. I want one shared definition so the copies stop drifting apart and the next Qt benchmark doesn't copy it again.

Right now this benchmark's main checks whether QT_QPA_PLATFORM is empty and, if so, sets it to "offscreen". It then constructs a QApplication on main's stack and calls benchmark::Initialize. It returns 1 if ReportUnrecognizedArguments complains, and otherwise runs the benchmarks and calls Shutdown. The html-canvas benchmark has the identical body, except that it uses QGuiApplication. Both carry nearly the same comment: the app object must live on main's stack so it is destroyed before Qt's own statics, because a static one crashes at exit.

I'll move this into a header-only function template that takes the application type as a parameter, so each caller can pick QApplication or QGuiApplication. I'm not using a macro, and I'm not using a runtime flag, which would make the shared code depend on QtWidgets for everyone. The template must keep the application object as a local inside the function so the destruction order stays right, and the stack comment should move there with it. It must also keep the env check that respects an existing QT_QPA_PLATFORM, and keep the early return of 1. Any other Qt benchmarks probably want the same treatment, and the build needs the header reachable as "bench/qt_bench_main.h". A run of each binary should still exit cleanly, and it should still reject an unknown flag with status 1.